Committing only some layers of a Krita document builds the whole committed subset and the staged document in memory. For large documents this can run out of memory. Memory use should follow the rebuild's batches, not the document's size. A crash must not leave stray files behind.

Today `committed_subset` and `stage_kra` each return `Bytes`. The scan's in-memory copy of the working file feeds both, so a layer-selected save holds several full archives at once. The fix is for these steps to write archives to file descriptors and to read the working file entry by entry through `kra::ZipReader`. That needs a read-write file that nobody else sees and that disappears by itself. I'm adding `ScratchFile` next to `TempFile`. It should not reuse `TempFile`, because `TempFile` keeps a name and unlinks it only in its destructor, so a crash would leave the file on disk.

`create` tries `O_TMPFILE` first. It falls back only on EOPNOTSUPP, EISDIR or EINVAL. The fallback opens a pid-plus-attempt name with `O_EXCL` and unlinks it at once. It retries on EEXIST until the attempt count reaches 100. The type is move-only and has no move assignment. `ScanChange` holds it through a `shared_ptr`. `store_change` then needs a branch that commits from the staged fd. Tests should pin down the fallback path: no name left in the folder, and the fd still readable and writable.